When the language changes, a grid's toolbar is rebuilt with the new texts, but the test only checks the tooltips. Nothing confirms that the rebuilt toolbar stays where it was on screen, keeps its height, and still shows its buttons. A toolbar that collapses, moves or hides its buttons after a language switch would go unnoticed.

Right now the test in LanguageChangeTest sets find text "Beta", stores the layout, and checks the first tooltip is "Append". It then switches to kPolishLanguage and compares the Polish tooltips. After that it checks the find field kept its text and search. The toolbar itself could be rebuilt to a zero-size or misplaced widget with hidden buttons and the test would still pass, because the tooltips come from the actions, not from what is drawn.

I want to take grid.GetToolBar()->geometry() before the switch and require an equal QRect afterwards. That covers both position and height. I also want to assert that GetWidget(0) is visible, so the first button is really shown and not just present. A plain comparison of the whole rectangle is enough, since Polish labels appear only as tooltips here. If the rebuild code does not pass these checks, it will need a fix. Separately, the Polish text for "To tray" changes to "Schowaj", and the translation table and the language test both need that update.